A run can't be throttled, can't load or save browser-exported cookies, can't set a User-Agent or extra request headers, and can't turn off checksum verification. Users on slow or metered links, or sites that need a login session, need these preferences wired into a run.

Today TRunPreferences stops at SimultaneousTransfers, and TRunSettings::Of copies only what that interface offers. A run can't be given a rate cap, cookies, a User-Agent, extra headers, or an opt-out from checksum checks. I'm adding these as virtual methods that have defaults rather than pure ones: 0 for LimitRate, empty strings and an empty vector, and true for CheckChecksums. That way existing preference implementations keep compiling. TRunSettings gets matching fields, and Of clamps a negative rate to 0 while copying the rest straight through.

The FakePreferences test double in this test file should still override every new method. That makes each value settable per test instead of relying on the base defaults, and its defaults match the base ones. Tests should pin down that a negative Rate becomes 0 in the settings and that CheckChecksums defaults to true. They should also check that cookies, agent and headers pass through unchanged. Whether the headers go through CheckExtraHeader, and how the transfer code uses these settings, still needs a look elsewhere.